Words pulled out of a PDF page carry only a single bounding box for the whole word. Callers that need to locate part of a word (highlighting a substring, or mapping a match inside a word back to the page) have nothing finer to work with. We want each extracted word to be able to carry a box per character, tied to where that character ends in the word's spelt-out text, so ligatures expanded to several letters still line up. Per-character data is bulky, so the caller should decide, page by page, whether to keep it.

Right now `pdf_page_words` walks each poppler `text_box` and stores the word text through `spelt_out`, which expands Latin ligatures U+FB00–U+FB06 into plain letters. After that it stores one bbox, the rotation and the space-after flag. Poppler does offer `char_bbox(c)` for each source character, but we drop it. The catch is that once a ligature is spelt out, a single source character maps to several bytes of UTF-8 output. So a byte offset in `word.text` cannot be turned back into a character index without knowing how the expansion went.

That is why I want `spelt_out` to record, for each source character, the byte length of `out` just after that character is appended. Each `CharBox` then pairs that end offset with the character's rect, and a caller can find which box covers any byte. One edge case is invalid UTF-8. There `spelt_out` returns the raw word early, and `ends` stays empty, so that word gets no char boxes instead of wrong ones. Words whose text comes out empty are still skipped.

Keeping the boxes for every page would bloat memory, so I take a `std::function<bool(const PageWords&)>` predicate. I evaluate it after the page's words are built, so it can look at the content. If the predicate is empty or returns false, I release each word's chars with a swap rather than a clear, so the memory is actually freed. The header, the `PageWord`/`CharBox` types and every caller of `pdf_page_words` need updating; whether the new parameter gets a default still needs a look. Tests should pin down that ligature words report ends at the expanded byte offsets, that the last end equals the text's length, and that chars are empty when no predicate is given.